Several places in the Escher drawing code each search a record tree for the first record of one type with their own hand-written walk. Those walks keep visiting the rest of the tree after a match. The same shape-copy cache update is also written twice. One shared lookup should stop at the first match and keep today's results.

Today AnchorOf, ObjectOf and TextBoxIn each call ForEach, and TDrawing's FirstObject calls Walk. Each passes a lambda that records the first record whose Type() matches and ignores every later one. Because the visitor cannot stop, each lookup visits the whole subtree even when the match is the first record. The same seven-line pattern appears with only the type and cast changed. I will add one recursive depth-first search over TEscherRecord. It checks the root first. It returns null for a non-container that does not match. Otherwise it descends into the children of the TEscherContainerRecord through ChildCount and Child(i) and returns as soon as a child yields a hit. A small template in the header does the static_cast to the concrete record class, so the callers shrink to one line each. I chose this over adding an early-exit flag to ForEach or Walk because a plain return is simpler than threading a stop signal through a visitor.

To keep behaviour the same, the order has to match what the old walks returned. I am assuming ForEach and Walk visit the root before its children in pre-order, and that still needs checking. While I am in TDrawing, BuildCaches and AddToCaches repeat the same copies_ and id bookkeeping. I will move it into a private CacheCopy method declared in the class. Tests should cover a root that matches, a match nested under a container, two matches where the earlier one in pre-order must win, and a tree with no match, which must return null.